The write-ahead log's recovery is only tested with short logs. When a log spans far more than one read, records can straddle read boundaries, single payloads can be larger than a read, and a torn tail can sit deep in the file. Recovery must still return every whole record intact, cut the torn tail at the last good record, and continue numbering from there.

Today the WAL tests cover a torn tail and a length field that runs past the end of the file, but every log in them is a few small records. If the scan that `WalManager::open` and `read_all` use works through the file in bounded reads rather than all at once, which is probably the direction here, the risky spots are the seams. A record header can be split across two reads. A payload can be longer than the buffer. A truncated record can look whole until the scan reaches the real end of file. None of that shows up with tiny logs, so I want a test that forces those cases without depending on the exact read size.

I build 400 records whose payload lengths vary with `i * 37 % 900`. Every fiftieth record, starting at index 7, gets a payload of 100000 bytes or more. After them comes a record with LSN 401 and a 90000-byte payload, kept to its first 70000 bytes so the tear sits well past any plausible buffer. The test should pin down several things. After open, the file on disk is exactly the length of the 400 good records. `read_all` returns 400 records with LSNs 1 to 400 and byte-identical payloads, reporting the index on a mismatch. The next `append` of a commit gets LSN 401, so the cut tail does not leave a gap or a reused number.